The disc-probe test keeps its own private helpers. One writes a tree of files with pinned dates, one dates a file, and one reads a whole tree back for comparison. Other tests that need dated source trees and tree comparisons would have to copy them. These helpers should be available to every test program, so tests stay short and consistent.

Today the disc-probe test builds its source tree inline. It loops over name/size pairs, creates parent folders, fills the bytes from a formula, writes the file, advances a timestamp by a fixed step, and calls utimensat without checking the result. It also has a local Contents function that walks a folder recursively, maps each subfolder to its relative path plus "/" and each file to its bytes. I want these in the shared test-environment header so other test programs can use them. I'll declare SetFileTime, which throws on failure instead of silently ignoring it, and UtcTimeText using gmtime. WriteDatedFiles takes top, the file list, base, step and a fill callback, and returns each file's date. TreeContents is Contents renamed. The header needs ctime, functional, map and utility, and the implementation needs sys/stat.h for utimensat.

I'll pass the byte formula as a std::function rather than fixing one pattern, because the name-dependent fill matters to the existing test. The first file is dated base + step, not base, and that must stay so the existing expected dates still hold. The disc-probe test then switches to WriteDatedFiles and TreeContents. A quick check is that its listings and copy comparisons still pass unchanged.